Today a caller's SQLite file is refused when its schema defines code: triggers, views, generated columns, CHECK constraints, computed defaults and expression or partial indexes. A table whose columns or key carry an ON CONFLICT clause, such as UNIQUE ON CONFLICT REPLACE or NOT NULL ON CONFLICT IGNORE, still gets through. An export into such a file can then silently replace or drop rows and still report them as written. Such files should be refused with their own clear message, and the header's description of what gets refused should say so.

The header lists one refusal text per kind of code that CodeInFile can report, and its comments say that only code in the schema is refused. A conflict clause is not code: nothing runs when it fires. It still changes what a write does. With REPLACE a matching row is deleted, and with IGNORE the new row is dropped, and in neither case is there an error. So the file comment and the CodeInFile comment both need widening, and the new refusal needs its own Romanian text next to kCheckConstraintText, in the same style as the others.

For detection, reusing the tokenizer already behind DeclaresCheck seems best, rather than matching substrings. I would make it a general token walk that skips quotes and comments and hands each token to a predicate. Quoted names, numbers and punctuation come through as empty tokens, so a word only counts when it directly follows another token with nothing quoted or significant in between. A pragma-based approach will not work, because no pragma reports conflict clauses. The rule I plan to use is: ON followed by CONFLICT. ON is reserved when unquoted, and in a table's text it is otherwise followed only by DELETE or UPDATE in foreign keys. The scan runs over table sql only, the same rows the CHECK scan reads. That keeps CREATE INDEX ... ON Conflict out of it, and so probably does not need index sql.

Tests should cover column clauses in any letter case, a table-level PRIMARY KEY clause with a comment between ON and CONFLICT, and files that must pass. Those passing cases are: CONFLICT used as a table, column and type name; "ON CONFLICT" inside a string; a quoted "on" followed by conflict; a bracketed [On Conflict] name; the words inside a comment; and ON DELETE CASCADE. The refused-file list for whole runs should also gain a conflict case.